On Windows, `mirlot /?` does not show help. It is treated as an unknown argument and produces a usage error. Windows users expect `/?` to print a program's help, so on Windows it should behave exactly like `--help`. Elsewhere, and for any other argument starting with `/`, arguments should keep their current meaning.

StartCommandLine builds the argument list on Windows from the wide command line, narrowing every element with Narrow. That makes it the one place that sees the raw Windows arguments before the parser does. It is where `/?` can become "--help". I skip index 0 so a program name is never touched, and I compare with wcscmp against exactly L"/?". Other slash arguments stay as they are, since the front end is turning off CLI11's Windows-style options so that paths starting with '/' are read as paths on every host. The alternative would be to let the parser treat `/?` as a Windows option. That would then misread root paths like `/no-such-folder/list.txt`. The non-Windows path returns argv unchanged, so there `/?` stays an unknown command.

The header comment for StartCommandLine needs to mention the mapping. The exit-status test should pin two cases. On Windows, `/?` exits 0 and prints the help to standard output. On other hosts, it exits 2 with "mirlot: unknown command '/?'". A root path passed to pack should still be treated as a path.